The save probe in the fuzz harness decides whether a save kept every seal by listing the reopened file's seals and verifying each one. That makes the verdict depend on the listing. If the listing is cut short, or returns a different number of records the second time, seals can drop out and the probe reports the wrong thing. I want the check after a save to ask directly whether each seal that verified before still verifies. A new PDF seal should be found under the name the probe gave it. OFD seals, which get a fresh identifier, still have to be found by listing, and a listing that cannot be read in full should count as finding nothing.

Today `Verifying` calls `dllVelinMSignList` once to get a count, calls it again to fill `records`, and ignores what the second call returns. It then verifies each record with `dllVelinMSignVerify` and keeps the names that come back with `digest_result` and `changed` both zero. `probe_save` runs this on the reopened file and compares it with the `before` set: every earlier name must appear in `after`, and after a fresh signing (`signed_ == 0`), `after` must be larger than `before`. So the whole check rests on the listing. If the listing comes back partial, or the second call fills a different number of records, a seal that is still present and valid can go missing from `after`. The probe then blames the save for something the listing did.

I'll move the per-name verification into a helper, `VerifiesUnchanged`, and verify each name from `before` on the reopened file directly, without going through a list. For a PDF, the new seal is looked up by its name, "FuzzSeal". That is probably the name the probe gives it when signing, and I still need to confirm that. I can't do the same for OFD because the new seal's name is a new identifier, so for OFD the listing stays and the count must still grow. To keep that path honest, `Verifying` returns an empty set when the count is not positive or when the filling call does not return that same count. A list it could not read fully then fails the growth check instead of passing on partial data. The comparisons now run while the check session is open, before `dllVelinMClose` and `dllVelinMExit`, so both calls move below them.

The fuzz probe is the test here. The earlier seals must verify by name after every successful save. A PDF save that signs must produce a "FuzzSeal" that verifies unchanged. An OFD save that signs must raise the count of seals that verify.